The voice period tracker has two blind spots. A voice whose period sits exactly at the shortest lag of the range is never reported: the shortest lag can never count as a peak, so the top of the range is effectively out of reach. Also, if a weak first frame locks onto a multiple of the true period, later frames that clearly show the true, shorter period are rejected as a formant jump, and the tracker stays an octave or more low. Both should track correctly, while genuine formant jumps stay rejected.

At present `correlate` fills `correlation` only for lags `lagMin` through `lagMax`. `peakAt` fits a parabola only for lags strictly between the two ends, and `isPeak` rejects anything at or below `lagMin`, because it needs a measured neighbour on each side. `highestPeak` therefore starts at `lagMin + 1`. The result is that a voice whose period is exactly `lagMin` cannot produce a peak. Its correlation just looks like it is still rising towards the short end, which the comment treats as drift or an onset. The range as configured promises more than the tracker delivers.

The simplest fix is to also measure the lag just below the range. I'll keep that lower bound in a `measuredFrom` member, set to `lagMin - 1` but never below 1. `correlate` loops from there, and `peakAt` uses it as the edge where it falls back to the raw value. `isPeak` still refuses anything below `lagMin`, so a peak at `lagMin - 1` never counts as a period. It also refuses anything at or below `measuredFrom`, and that covers the case where `lagMin` is 1 and there is nothing below it. `highestPeak` then starts at `lagMin`. Widening the range itself would be the wrong move, because it changes what callers asked for. Measuring one extra lag costs one more inner loop. The buffers already fit it: `correlation` and `tailEnergy` are indexed by lag and sized `lagMax + 2`, and `span` starts at offset 0, so lag `lagMin - 1` reads within bounds. I need to check whether `tailEnergy` is filled per lag in the same loop and whether anything else assumes the first measured lag is `lagMin`. `largest`, for example, might scan from a bound I have to confirm.

The second problem is in `heldAgainstJumps`. When `best.position * largestStep < previous`, the new period is shorter than the held one by more than an octave, and the code unconditionally returns `kept`. That guards against a formant being taken for the voice. But if the first confident frame was weak and found only a multiple of the true period, the true period always looks like such a jump, and the tracker never recovers.

I'll narrow that rejection rather than drop it. When this frame shows the held period (`shows`), I'll run the existing `shortestSubMultiple` on `kept` to find the shortest period the held one is a multiple of in this frame. If that differs from `kept` and lands within `glideSpread * best.position` of the new best, the held period is evidently a multiple of the new one, so I return `best`. Otherwise I keep `kept`, as before. The comment describes the intended test: the new period peaks nearly as high as the held one, and so does every multiple of it up to the held one. I should re-read `shortestSubMultiple` to confirm it checks exactly that, because a formant is unlikely to have peaks at all its multiples and that is what keeps this from reopening the formant jump. When the frame doesn't show the held period, `period` is just `kept`, so `multipleOfBest` is false and the old behaviour holds.

The edge cases are these. When `lagMin` is 1, `measuredFrom` equals `lagMin` and the shortest lag stays unreachable, since there is nothing below it to measure. A peak fitted at `lagMin` may have its parabolic position fall slightly below `lagMin`, which seems acceptable. The octave-down confirmation path and the hold margin are unaffected.

Tests should pin down several things. A periodic signal at exactly `lagMin` should be tracked. A signal whose correlation is still rising at `lagMin - 1` should not be reported. A tracker seeded on twice or three times the true period should switch to the true period within a frame once it appears clearly. A strong formant-like peak more than an octave above a held period that is not a multiple of it should still be rejected.